Moving a job to another folder handles its work files in a separate, hand-written loop. That loop walks the configured work extensions itself and has its own census shortcuts, such as trying a move on a file it knows nothing about and treating ENOENT as "not there". Output files, meanwhile, go through the shared list-and-move path. The two halves can drift apart in what they count as a job file and in how they keep the census current. I want work files moved exactly as output files are, with the control file still moving last. If the control file is not among the job's work files, nothing should move.

Today MoveToFolder first checks the control file itself. Its extension must be one of the WorkExtensions and JobFileExists(ConPath) must hold, or the call returns ENOENT. It then lists the output files with ListOutputFiles and moves them through MoveFileList. On success it notes each source as gone and each target as there in the census. On failure it clears the census. If that succeeded, it hands off to MoveWorkFiles. That function loops over WorkExtensions, builds each path with KvChangeExtension, and asks KnownJobFile what a live census says. When the census knows nothing of a file other than the control file, it tries the move blindly and treats ENOENT as "not there"; without a census it looks first. It calls KvMoveFile per file and does its own census bookkeeping and clearing.

That makes two ways of deciding which work files a job has. The guard works from the extension and a look. MoveWorkFiles works from the extension list and its blind tries. ListWorkFiles, which probably already answers "which work files does this job have" with the census in mind, is used by neither. Two copies of the same policy are what lets moving and listing disagree. The blind-try rule is also subtle: it depends on the control file failing to move when the target folder is missing.

I'd rather use ListWorkFiles for both the guard and the move. The guard becomes "ConPath is in the work list", which covers the extension check and the existence check in one answer. The move goes through MoveFileList, like the outputs. I'll wrap the shared part in a local lambda: copy the sources, call MoveFileList, clear the census on failure, note sources and targets on success, and return the result. Then the output files and the work files each take one call. The ordering guarantee then rests on ListWorkFiles putting the control file last, and MoveFileList moving in list order. I'll keep the comment about the control file moving last beside that second call, and I need to confirm both facts. With that done, KnownJobFile and MoveWorkFiles have no callers, so both go from the source and from the private section of the class. In the header I'll also move the TKnownFile struct above the census comment so that comment sits with TFileCensus again.

There are edge cases. The second ListWorkFiles call reuses the Files list that MoveFileList just rewrote with target paths. I need to check that ListWorkFiles replaces the list's contents rather than appending to it; otherwise the outputs would be moved twice. If it returns false, Moved stays successful and ConPath is still rewritten. After the guard that should not happen, since the control file is in the list, but it's worth keeping in mind. A failure partway through the work files leaves some moved and clears the census, as before. ConPath changes only when everything moved. The blind-try behaviour for unknown files goes away. Whatever ListWorkFiles does with the census, looking where it has to, becomes the behaviour here.

A test should move a job with output and work files, once with a live census and once without. It should check that every file lands in the new folder and that ConPath points there. It should check that the census reports the sources gone and the targets present without touching the disk. It should also check that the control file is the last one moved.

Further tests should cover the failure paths. A job whose control file has an extension outside the work list should get ENOENT with nothing moved, and so should one whose control file is missing. A missing target folder should fail, leave ConPath unchanged and clear the census.